The palette chart decides for itself which NES colours to flag as ones to avoid: $0D (blacker than black) and the blacks that repeat $0F. Other parts of the editor, such as spoken descriptions of chart colours, need the same judgement. It should live in one place so the chart and those parts cannot disagree.

Right now `Artwork::chart` asks `NesPalette::isBlackerThanBlack`, which is true only for 0x0D, and `NesPalette::isDuplicateBlack`, a switch over 0x0E, 0x1D, 0x1E, 0x1F, 0x2E, 0x2F, 0x3E and 0x3F. That rule belongs with the colour indices, not with the RGB table. I am moving it to a single `NesColour::avoid(index)` and deleting both `NesPalette` helpers. I could keep them and have them forward to the new call, but two ways of asking the same thing would drift apart. The chart still needs to tell red from grey, so it compares `index == 0x0D` locally to pick the dot colour.

`avoid` must return true for exactly those nine indices. 0x0F itself must not be flagged, since it is the black to use. Anything else still calling the removed `NesPalette` functions needs a look. A test should check that the rendered chart has a red dot at $0D, grey dots at the eight duplicates, and no dot at $0F or any other cell.